A host embedding the marquee control can't see what it does: failures go only to the optional log file, packets only to the sign or its transport, and pauses happen silently. Hosts such as a command line or a diagnostics pane need to watch failures, packets and pauses. They also need to capture packets without any sign attached.

Today MarqueeContext picks its transport from the connect mode alone, through serial, tcp or simulator, and activeTransport() raises ControlError for an unknown mode. Nothing lets a host intercept packets or hear about failures and pauses. The public header is gaining a listener interface and a packet-sink interface, so the context has to hold both. I'll add a plain MarqueeListener pointer, null by default and not owned, matching setListener. I'll also add a SinkTransport member built on the context as host, like serial and tcp, so a sink's refusal goes through the same failure path as a transport failure.

I'm making the sink a Transport rather than special-casing every send site. That way sendCommand and sendTextFile keep using activeTransport(), which returns the sink when one is attached and otherwise the mode's transport. The unknown-mode error should then probably apply only when no sink is attached. Still to do: Initialize skips connecting, skips the simulator and skips the pause after the memory layout when a sink is attached, plus the listener calls where failures are logged and pauses start. Tests should pin down a few things. Packets reach the sink in every connect mode. A non-empty reason from take() makes the method return false and calls failureRecorded. A null sink restores normal sending.